A device the user lacks permission to open currently appears in the device list under a made-up description text, as if that were its name. Callers cannot reliably tell it apart from a real device. The listing should mark such a device as inaccessible, with no texts. Also, dropping the access object while a device is open should close that device.

Right now TDeviceInfo holds only the two strings. The libftdi driver covers a chip it has no right to open by writing NoAccessDescription into the description buffer, so callers have to compare against a sentinel string. I want ListDevices to keep the FT_ListDevices status of the description read. When the status is FT_DEVICE_NOT_OPENED, it should push an entry with empty texts and a NoAccess flag. That follows the D2XX status convention rather than relying on a magic string, and it works with any driver behind TD2XXDriver. I'm adding a defaulted operator== so tests can compare whole vectors. A PrintTo in the test file can then show the flag when an assertion fails.

TD2XXAccess also gets a destructor. If fLink is Open or Failed, it calls FT_Close on fHandle without sending the framed widget's closing message. Copying would close the handle twice, so I delete the copy operations. The test should check that the denied device lists as {"", "", true} next to the readable one. It should also check that FT_OpenEx refuses that device by product, by serial and by empty description, and that no ioctls reach it.